Error messages for sound and music files that cannot be used are uneven. Some reasons begin with "it" and some do not. A music file SFML cannot decode can log more than one line. A missing sound file lands in the game log, although SFML's error stream used to report it. Each bad file should get exactly one clear line that reads as a sentence.

Today readSoundFile returns reasons in mixed forms. Some have "it " glued on ("it does not exist", "it cannot be read (…)"). Others start bare, such as "is no sound: larger than …", and probably whatever whyNotSound says. decodeSound returns "no sound format SFML decodes". Callers paste these after "Cannot use '%s': ", so some lines read as sentences and some do not. ResourceManager::loadMusic also writes its own "no sound format" line whenever Music::openFromFile fails, which can double up with what Music already logged.

I'll have every reason follow "it ", and the callers add the "it". I'll update the header comment to say so. When openFromMemory fails, Music::openFromFile turns that into a reason and logs it itself, and loadMusic stays quiet.

Sound::loadFromFile sends a missing file to sf::err rather than the log, keeping the old behaviour. Tests should pin exactly one ERROR line for each bad music file (missing, folder, non-audio, FIFO), no stdout for a missing sound, and the "it is no sound: " wording.